At design time, a TF2Button kept beside its F2Control and a TDBLabel attached to its focus control do not follow that control. When the control is moved, resized or has its text changed on the form, the companion stays where it was and keeps showing stale content until something else refreshes it. When the control is destroyed, the companion can also be left holding a dangling reference. Companions should track their control's position, size and text while the form is designed, and should let go cleanly when the control goes away.

Today TControl::Perform just forwards to WndProc. SetBounds updates the fields, invalidates, requests alignment and calls SizeChanged when the size changed and the control is not loading, but nobody outside the control hears about it. TearDownControl only detaches from the parent. A companion component has no way to learn that its control moved, resized, changed text or is dying. FreeNotification covers only the last of these, and only for components wired up through it.

I want something like a subclassed window procedure that passes every message on first. Each control gets a small list of watches, each a std::function<void(UINT)> keyed by the watcher's pointer, so there is one watch per key and re-adding replaces the old one. Perform calls WndProc and then notifies the watches. SetBounds notifies WM_MOVE when left or top changed and WM_SIZE when width or height changed, after the fields are updated. I also want this when the control is loading, so a companion lines up once loading ends. TearDownControl sends a final WM_DESTROY and clears the list. A virtual on TControl would force every watcher to subclass the control. A general OnMove event would allow only one listener. A keyed list lets several companions watch the same control.

The tricky case is reentrancy. A watcher may remove itself or another watch while being notified, for example by calling Unwatch, or by realigning and thereby triggering more messages. So NotifyWatches iterates over a copy and, before calling each watch, checks that its key is still present in the live list. The empty-list checks keep the common path cheap. TF2Button and TDBLabel then register watches only while csDesigning and unregister in their destructors and Notification. On WM_DESTROY they null their pointer without calling RemoveMessageWatch.

Tests should cover these points:
- A watch sees a Perform message after WndProc has run.
- A pure move fires WM_MOVE but not WM_SIZE.
- Replacing a watch under the same key leaves only the new callback.
- Removing a watch during notification skips it.
- Destroying the control delivers WM_DESTROY exactly once.